When a 1-bit image's colour table holds the same colour twice, for example white and white or black and black, the PCX writer still saves it as a plain 1-bit file. Readers then show bit 0 as black and bit 1 as white, so the pixels come back wrong. Such images should keep their real colours when saved as PCX.

WritePcxImage keeps a 1-bit image at 1 bit whenever both table entries pass IsBlackOrWhite. That helper only checks each entry on its own: an entry counts if its low 24 bits are 0 or 0xFFFFFF. So a table of {white, white} or {black, black} passes. The file is then written with no usable palette, and readers show one index as black and the other as white. The check must ask whether the pair is exactly one black and one white, in either order. The icon writer already has that test as IsBlackAndWhite. I'm moving it into the shared bitmap utilities as IsBlackAndWhiteTable and using it in both places, rather than patching the PCX-local helper. The table is already resized to 2, so the size check always holds. Any other pair drops to depth 4 with a real palette.

For tests, the unit cases should add "white twice" and "black twice". Each should expect 4 bits, a colormap that matches the table, and the expected 4-bit line bytes. The oracle test should write a {white, white} image that uses both indices and check it against pcxtoppm. PIL can't read 4-bit files and ImageMagick shows them as a grey ramp, so the per-reader skips become flags on each case.